The results table window has a "Gráfica" tab for the historical chart, but it is kept hidden, so users cannot see how the results evolved over time. The tab should be visible and show a working history chart. The chart needs the texts of the loaded table, and it should come up already populated with the state-level (estatal) series when the window first appears. Hiding the page and showing it again must not rebuild or reset the chart. The map tab stays hidden for now.

Today `CreatePages` adds the "Gráfica" tab (`sTabShHistorico`) to `sPgCtlResultados` but then calls `setTabVisible` with false for both `tbCartografia` and `tbGrafico`. The comment says the map and the chart are not part of the window yet. The chart page is an empty shell with nothing behind it. I want to wire the history chart in and stop hiding that tab, while the map tab keeps its hidden state and the comment drops the mention of the chart.

I give the form an owned chart object, created in the constructor after the pages and tool buttons exist so the chart can reach its tab widgets through the form. It gets its labels in `InitializeMe`, next to the title and comments, because only then is the table's header data known. The chart's first fill is different. I don't want it in `InitializeMe` or the constructor, since the window is not laid out yet. A `showEvent` override works, but show events fire every time the page is hidden and shown again. So I guard it with an `FShown` flag and call a `FormShow` step once, which shows history index 0 for `slEstatal`. Later shows leave the existing chart alone. The header needs the `showEvent` and `FormShow` declarations, the flag starting at false, and the owned pointer member.

Edge case: if the window is shown before `InitializeMe` runs, the chart would render with no texts set. I should probably check that ordering at the call sites. Switching tabs fires `currentChanged`, which runs `UpdateToolBars` and `UpdateActions`, so those may need to know about the chart tab. A test should pin down three things. The chart tab is visible while the map tab stays hidden. The first show fills the estatal series. A second show does not redraw it.